When the process stalls for several timer periods, for example under a debugger, during heavy paging or when a callback runs long, our periodic timer delivers every missed tick back to back once it recovers. The nodes driven by it expect a steady stream of ticks, and a sudden burst makes them do several periods' worth of work at once. After a stall, the timer should deliver one late tick and then continue at the normal cadence, dropping the catch-up ticks. The very first tick should always run, and normal ticks should be unaffected.

Right now `OnTimer` looks up the timer's state under the table lock. It bails out only if the id is gone or `Stopped` is set. Otherwise it bumps `InProgress`, records `Caller` and runs the callback. Nothing looks at timing, so when winmm catches up after a stall with `TIME_PERIODIC`, each queued tick passes the check and the callback fires repeatedly with almost no gap between calls. That burst is the problem.

The cause lies in winmm's catch-up behaviour, so the fix belongs at the point where we decide whether to run a tick. I'll store the period on `TTimerState` when `StartTimer` creates it, before the state goes into the table. I'll also store a `LastStart` timestamp, guarded by the table lock like the other bookkeeping. Inside the locked section of `OnTimer` I take `steady_clock::now()` and drop the tick if it arrives less than half a period after the last accepted start. An accepted tick updates `LastStart`. Half a period is a loose threshold. Normal ticks with ordinary jitter land near one full period apart and pass, while catch-up ticks arrive nearly on top of each other and get dropped. I prefer this to killing and re-arming the winmm timer after a stall. Re-arming would interfere with the `SystemId` handoff and with the careful `StopTimer` and `timeKillEvent` sequencing that the existing comments describe.

For the first tick, `LastStart` is default-constructed, so comparing against it means nothing. I guard the check with `Ticks > 0`, so the first tick always runs. `Ticks` is probably incremented after the callback completes. If that's right, ticks that arrive while the first callback is still running also skip the check. That is worth confirming. With very short periods, `Period / 2` in integer milliseconds is zero for a 1 ms timer, so nothing is ever dropped there. That seems acceptable, since such a timer has no meaningful "steady stream" to protect. I use `steady_clock` so wall-clock changes can't cause ticks to be dropped or let them through. A dropped tick returns before touching `InProgress`, so the `Idle` wait in `StopTimer` is unaffected.

Beyond that, I'll apply some formatter churn: I'm moving the own header to the top of the includes and rewrapping the `timeSetEvent` call and the `Idle.wait` predicate. None of that changes behaviour. `<chrono>` is likely already pulled in through the headers, but an explicit include is worth checking.

A test should block inside the callback for several periods, then release it and count callbacks over the next short window. It should expect one late tick followed by evenly spaced ones, not a burst. It should also confirm that the first tick fires and that an unstalled timer keeps its expected tick count over a longer run.